When an estimate file is opened whose saved amounts are already past the calculation limits, nothing tells the user. Opening such a file should show one notice naming the 業務 that are affected. The file must still open as saved, without being changed or marked modified. Bringing an already-open estimate forward should show no notice again.

Today OpenDocumentFile either finds a window already showing the path or builds a new CVemoWinDoc and adds a window for it. Either way it then runs LayoutGrid, ApplyColourDepth and RefreshHeader and returns the document. Nothing checks the loaded amounts against the limits, so an estimate saved with, say, a 1,000,000,000-yen lump can sit past a limit with no word to the user. The view now has CheckOpenedLimits, which runs the data's CheckLimits and then TellCalcLimits. That reports nothing when no limit is hit and otherwise names the rows. So I only have to call it at the right moment.

That moment is after the window is refreshed, so the notice names rows from the masters the estimate is priced with. It should run only when the file was freshly opened, not when an existing window is brought forward. So I keep "opened" as the not-found case and test it after the refresh. I don't recalculate here, so the amounts stay as saved. A test should open such a file, expect exactly one notice naming 設計業務, and find the amounts unchanged and the document not modified. It should then open the file again and see the same document with no second message and the file on disk unchanged.